In the audio callback, when a decode returns zero bytes without an error, the audio hook is still invoked with an empty buffer. Consumers of the hook should only receive real decoded samples, never zero-length calls that they have to special-case or that confuse them.

Right now `sdl_audio_callback` takes the non-error branch and calls `DoAudioHook(is, player, pts, is->audio_buf, audio_size)` every time, even when `audio_size` is 0. Only `update_sample_display` is guarded by `audio_size > 0`, alongside the `show_mode` check. So a zero-length decode, which probably happens at end of stream or on an empty frame, still passes an empty buffer and a pts to the hook. The simplest fix is to wrap both the hook and the sample display in one `audio_size > 0` check, and keep the `show_mode != SHOW_MODE_VIDEO` test inside it for the display. `audio_buf_size` still gets set to `audio_size` the same way as before.

Separately, `audio_eof` in `TVideoState` becomes `std::atomic<bool>`, since this callback runs on the audio thread. Its readers and writers elsewhere still need a look to confirm plain bool usage compiles cleanly. A test should check that the hook never fires with a zero size and still fires for a positive size.